The sweep subcommand's argument parser reports failures by writing into a caller-supplied message string and returning an empty result. Whether parsing failed is judged partly from that string being non-empty, so it only works if the caller hands in an empty one. This is also out of step with the shared option helpers and the sibling subcommands, which are moving to returning either a value or a message. I want the sweep parser to return its options or its error message together in one result. Every message, and which one wins when several problems exist, should stay exactly as today.

Right now `parse` in the sweep command takes `QString *error` and returns `std::optional<SweepOptions>`. Inside the option loop, each failure assigns `*error` and returns `std::nullopt`. That covers an unknown option, a missing value from `TakeOptionValue`, a bad `--vary`, `--jobs` outside 1 to 1024, and a malformed `--shard`. The final validation works differently. It is an if/else-if chain that only assigns `*error`, followed by `if (!error->isEmpty()) return std::nullopt`. Success therefore depends on the string `RunSweepCommand` passes in starting out empty. It does today, but that is an unstated contract. `ParseSweepAxis` already returns `std::expected<SweepAxis, QString>`, so the function currently converts that back into the out-parameter style by hand.

The immediate trigger is the shared helper. `TakeOptionValue` is becoming `std::expected<QString, QString>` with no error pointer, and the run and faults parsers are being converted the same way. The sweep parser calls `TakeOptionValue` with `error`, so it has to change regardless. Once it changes, the natural shape is for `parse` itself to return `std::expected<SweepOptions, QString>`. Every failure then becomes `return std::unexpected(message)`, and a missing value from the helper is forwarded with `std::unexpected(value.error())`. The alternative is keeping the out-parameter and copying `value.error()` into `*error`. That would preserve the inconsistency and the reliance on an empty incoming string, so I won't do it.

I'll rewrite the trailing else-if chain as a sequence of early returns in the same order. The order matters because an else-if chain reports only the first failing condition. Early returns in identical order give the same precedence: a missing `--bench`, then an axis count that is zero or more than two, then `SweepPointCount` above `MaxSweepPoints`, then `--svg` without exactly two axes, then `--shard` combined with `--csv` or `--svg`. The extra-positional check and the `.mod` chop both come before this block, and I'll leave them where they are. `options.plan.axes` is assigned only after everything passes, as before.

The `--help` shortcut returns the options before any validation, and it has to keep doing so. With `std::expected`, returning `options` converts implicitly into the success state, so that line needs no change. The `--jobs` branch writes the parsed number into `options.plan.jobs` before checking range. That is harmless because the options are thrown away on error.

In `RunSweepCommand`, the local `QString error` goes away. The call becomes `parse(arguments)`, and the failure branch passes `options.error()` to `WriteUsageError` with the same command name, usage text and `ExitUsageError`. The later uses of `options->help` and similar fields work unchanged with `std::expected`. The header needs `<expected>`, which the shared options header now includes. Including it in this file probably doesn't hurt either, but that's worth a look.

Tests should pin down the exact message for each failure path. Precedence needs its own cases: no `--bench` and no `--vary` must report the bench message, and three `--vary` must report the axis-count message rather than the point count. `--jobs 0` and `--jobs 1025` should both be rejected. A trailing `--bench` with no value should produce "--bench: не хватает значения". `--shard 1/2 --csv x` needs a `--bench` and at least one `--vary` so it actually reaches the shard check. `--help` together with otherwise invalid input should still print help. A valid line and a grid sweep should parse successfully and exit normally.